A picture with more than 256 colours cannot be written as a GEM image today. Users must reduce it elsewhere first, for example with ImageMagick, or write true colour. gemenc and the library should reduce the colours themselves, with optional dithering. The same pixels must always give the same bytes.

This header declares the internal entry points: read_pixel_rows builds an indexed_picture from rows and a palette, and header_for builds the header. Nothing here can take a picture with too many colours down to a smaller palette, so such input is refused with a hint to use an outside tool. I need a declaration for a reducer implemented in input/quantize.cpp. It takes packed 8-bit RGB, a width, a target count of 2 to 256 and a dither flag. It returns a byte per pixel plus a palette of red, green and blue triples. It returns two empty vectors when the picture already has no more colours than asked, so the caller writes the original pixels unchanged.

The result goes back through read_pixel_rows rather than building a picture directly. That keeps plane choice and palette handling in one place. The reducer runs on one thread so the output bytes stay deterministic. Callers read the picture as true colour first. The option checks must refuse the combination with true colour, dither without a colour count, and counts outside 2 to 256. Tests should cover the passthrough case, a palette that never exceeds the count, and identical bytes across runs, both with and without dithering.